When placing a new part from the dialog, a reference typed in lower case, such as "r2", is taken as typed. It is not matched against the existing "R2", and it can give a part a lower-case reference. That breaks how parts are named elsewhere, and a netlist does not tell "r2" from "R2". Typed references should be treated in capitals, with the clash reported under the capitalised name.

PlaceFromDialog trims the typed reference and checks whether it ends in a digit and whether comps.FindRef already has it. A taken or letters-only reference goes to MakeNewRef. Since the check is case-sensitive, "r2" passes as free even when R2 exists. That is the cause. The fix is to capitalise the trimmed text with MakeUpper1252 before any of those checks, the way the part's own dialog keeps references in capitals. Then FindRef, the placed reference and the user's report all see "R2". I could make FindRef case-insensitive instead, but that would still leave lower-case references being placed. The report text is built from the typed value, so it probably names the capitalised reference once the change is in, and the test should expect that.

In the test file I include platform/Text.h and add two cases to the reference table. "r2" should become R3 with one report naming "R2 is taken". "r9" should be placed as R9 with no report. The report check compares against MakeUpper1252 of the typed text, and it prints the report when it fails so a mismatch is easy to read. The existing cases keep passing, since upper-casing leaves "R5", " R7 ", "R" and "C1" as they were.